The start-up benchmark's "CPU time to first frame" is wrong. It is sampled by the benchmark after it learns of the first frame, so it includes whatever the program burned in the gap between presenting the frame and the parent reading it. We want the CPU time the whole process (all threads) had used at the moment of the first frame, so comparisons between programs are fair.

Today startToFirstFrame reads one stamp line from the preloaded probe, parsing only seconds and nanoseconds of CLOCK_MONOTONIC. runFor then calls cpuMs(pid) afterwards to fill cpuToFirstMs. That reading happens after the poll wakes, the line is parsed and control returns, so the child keeps running and its extra CPU is counted as start-up cost. The only place that knows the exact instant is the probe inside the child. So the probe should sample CLOCK_PROCESS_CPUTIME_ID next to the monotonic stamp and append it in milliseconds to the same line. That is better than racing a /proc read from the parent.

In startToFirstFrame I add an optional cpuMs out-parameter, defaulting to nullptr in the header so other callers keep compiling. I scan a third %lf field. The line buffer has to grow to match the probe's larger line, since truncation would lose the CPU figure or the newline. I only require at least two fields, so a probe that writes the old two-field line still gives a frame time, with cpu reported as -1. runFor passes &r.cpuToFirstMs and drops its later cpuMs sample. A test should check that a three-field line fills both values, and that a two-field line still returns the time with cpu at -1.